When a preset is stored from the exit-save dialog, the progress bar's caption gets clipped and the dialog changes size as the bar appears. The bar should match the main window's bar width and keep its space while hidden. Tests should prove the busy state shows while the store runs.

Right now frmExitSave only fixes the progress bar's height. Its width comes from the layout, so the caption, which starts left of the middle, gets cut off. A hidden bar also takes no space, so the dialog grows the moment a store starts. I will give the bar a fixed width equal to the main window's bar and turn on setRetainSizeWhenHidden, so the layout keeps its place. The tests have the same gap. StoresTheChosenPresetWhileOnline checks only that the bar is hidden at the end, so a store that never showed the bar would still pass.

The busy state only exists while the editor waits for a reply. After Click returns it is already gone, so I have to observe it from inside the processor observer. I'll add an optional onRequest hook to PresetWorld and call it after the request is recorded. The test sets a flag there: the dialog is disabled and C_ProgressBar1 is visible. Each request overwrites the flag, so the check holds for the last request seen. The DevicePresets store test gets the same check against the main window's central widget.